The evaluation of work rows reaches into the run layer. It reads the Nzp5Aak run setting as a global, pulls run headers in, and writes the stamp "Nza_MPA" as a bare literal in several places. The PZM side also uses a stamp of its own. The evaluation should get the settings it depends on from its caller and use one shared stamp for timeline events, work rows and protocol rows. That way it can be driven, for example by the admin explain tool, without depending on run globals, and the stamps cannot drift apart.

Today Nza_MPA calls Nza_Auswerten for every closed row, and that in turn calls Mlt_Auswertung. Inside the sweep, the PU and PW branches check the global Nzp5Aak. That is why the evaluation sources include run/Nzp.h. The stamp is the literal "Nza_MPA" in Mlt_Kopf, in the Mlt_PKey_Open call of the sweep, in NzaErf, in the startup cleanup through Mlt_ErfDel, and in Write_Protokoll. The PZM builders use PZM_MLTERF. Every one of these must name the same value, or the sweep opens a cursor that misses events, and the cleanup leaves orphans behind.

I will pass a small context object down the call chain: Nza_MPA, then Nza_Auswerten, then Mlt_Auswertung. Mlt_Auswertung will read kontext.Nzp5Aak. Callers build the context from the run global, as in NzaKontext{Nzp5Aak} in Nzs_Verarbeiten and Admin_Explain, so the behaviour stays the same. A single header-level constant NZA_MPA_ERF replaces the literals and PZM_MLTERF. That only keeps the behaviour if PZM_MLTERF also held "Nza_MPA", which I still need to check. Write_Protokoll moves next to the PZM code so the protocol file no longer carries evaluation stamps. The header renames follow: db/Status.h, eval/spur/Spur.h and eval/Mel.h.

A test should pin down two things. First, with the context flag set and cleared, the PU and PW branches run or are skipped exactly as they did with the global. Second, events written by Mlt_Kopf and by the PZM builders are found by the sweep's cursor and removed by Mlt_ErfDel.